The adjustments window in the check reconciliation misses some of an account's adjustments. Rows saved with the account in another letter case, such as "1010-ab" for "1010-AB", are left out of its list, although the window's totals count them and the commit posts them. The list should show exactly the adjustments the totals count, and no other account's. A separate problem: an offset account typed longer than its field should be refused with a message and nothing saved. It must never be shortened to fit or looked up.

Older versions and other programs save work rows with the account in another case or with trailing blanks. The totals and the commit already take those as the account's, but the adjustments list probably still filters on an exact spelling, so the list and the IncreaseAdj total can disagree. I want the list's filter to come from the same helper the totals and the other walks use, adjustmentListFilter bound to the account, so they cannot drift apart again. Writing a second, case-insensitive filter inline in the window would give that drift back. I'll check how the window binds its account today. The test sets every adjustment to '1010-ab', adds one for another account, sets AccountToRec to "1010-AB", expects IncreaseAdj at "25.00" and selects the first row of the list. That pins both the case folding and the exclusion of the other account.

The offset account editor should read its text the way the other editors do: a value longer than the field is refused with the "is longer than 15 characters." message. It is not cut to fit, and it is not looked up in the chart. The test types an overlong value into the offset account column, tabs out, answers the message, escapes and closes. Afterwards the row's OFFSETACCT is still '6500-00', so nothing was written. Whether the editor currently truncates or passes the raw text on to the lookup still needs a look before I change it.